The wizard dialog and the main settings dialog each carry their own private copy of the same helper for hooking a button's click to a handler. Each also has its own copy of the "not available yet" message box. In the wizard's confirm step, the list of settings stores it saves is written out twice, once for saving and once for releasing. These copies can drift apart. I want one shared way to wire clicks and one shared not-available message that both dialogs use. I also want the wizard's store list defined in a single place. What the user sees should not change.

Today CWizardDlg and CMainDlg each declare a private template, OnClicked, that looks up a QAbstractButton by name and connects its clicked signal to a handler. Each also has a private NotAvailable that calls platform::ShowMessage with kMsgNotAvailableYet, an information icon and an OK button. The two copies match line for line. In CWizardDlg::Confirm, the four stores kTovirinput, kPinyin, kDefault and kPinyinRules are spelled out inline twice. The first loop saves them and the second releases them one by one. Adding a store in one place and not the other would cause a quiet bug.

For click wiring I plan to use an OnClick helper on the shared ui_toolkit::Dialog base. I still need to check that it exists there, or add it, with the same semantics: look the control up as a QAbstractButton and connect clicked with `this` as the context. Once the helper lives in the base class, the wizard no longer needs to include QAbstractButton itself. For the message I plan to add a free function, ShowNotAvailable(QWidget* owner), declared beside TheMainDlgActions. Both dialogs' feature buttons already go through that actions table, so the function belongs with it. I prefer a free function to a base-class method because the message is specific to settings_ui, not to the generic dialog toolkit. Its body should reproduce the current ShowMessage call exactly so the text, icon and buttons stay the same.

In Confirm, the saving loop can iterate a single config::kWizardStores constant that lists the same four stores. For releasing, I plan to call settings_.ReleaseAll() rather than loop again. The destructor already calls ReleaseAll, so it is clearly fine to call on this object. The question is whether settings_ in the wizard could ever hold a store outside those four that should outlive Confirm. As far as I can tell it only loads these four, but that needs a check. The early return when nothing is modified, done(2), stays as it is. That path releases nothing until the destructor runs. The deploy step and its error reporting after releasing are also unchanged.

Every OnClicked call in both dialogs becomes OnClick. Every NotAvailable() becomes ShowNotAvailable(this), including the btn_shuangpin and btn_mohuyin handlers in the wizard and the feature buttons in CMainDlg. The private declarations of OnClicked and NotAvailable come out of both headers. The candidate-count hookup in the wizard is a different connection, so I leave it alone.

Tests should pin down a few things. Clicking a catalogue row's control still calls ChangeRow and marks the dialog modified. Confirm without changes still ends with result 2. Confirm with changes still saves each of the four stores, releases them and then deploys. A feature button whose action is unset still shows the not-available message over the dialog.